The main window's tests cannot control whether Corvid counts as running. The window's session always probes the real processes of the Wine prefix, so a test cannot check what the window does while Corvid runs, and results could depend on the machine. We want the window's test fixture to let each test decide when Corvid runs, so that behaviour such as refusing to open the live address book can be tested.

The fixture builds its ShellSession from the scratch folder alone. So it gets WineHost::fromEnvironment() and a ProcessHostProbe that looks for the process of the Corvid named in the prefix's registry. The fixture points WINEPREFIX at an empty scratch folder, so that probe is probably never true during a test. ShellSession is gaining an optional third constructor argument, a HostProbe that it owns and exposes as `probe`. The fixture can now hand in the FakeHostProbe that the dispatch and Eudora tests share in place of their own local fakes. I still pass WineHost::fromEnvironment() explicitly, because the probe argument comes after it. That keeps the host the same one the environment variables already set up.

Because the session takes ownership through a unique_ptr, I keep a raw pointer to the probe as a member, taken before the move. It stays valid for as long as `shell` lives. The fake starts as not running, so start() still shows no warning and the existing tests are unaffected. A test should turn running on, try to open a live "Address.ndb", and expect the refusal text with no file opened. Then it should turn running off, try again, and expect the same file to open.